The patcher gets the installed build wrong around interrupted or partly finished runs. If a run stops while it is rebuilding the launcher, only the launcher's backup is left. The next run no longer recognises the folder, so it cannot put the backup back. A backup left over after a patch that did finish is mistaken for an older build. And when the build is already current but work is still outstanding, such as an asset database rebuild that did not complete or cleanup after a finished patch, the patcher says "already current" and stops. Each of these should resume correctly.

Today `IsInstallFolder` accepts a folder only when the marker file is present. `IdentifyBuild` then needs `ComputeBuildHash` to produce a non-empty hash. After that, `BuildHashBeforeInterruptedRun` looks at the launcher's backup unconditionally: if the backup exists and the package knows its hash, that hash wins. `PackageApplies` rejects any run where the final version equals the installed one, using the `kTextAlreadyCurrent` message.

These checks break in three ways. First, a run stopped mid-rebuild of the launcher can leave the marker, or the launcher itself, only as a backup. Identification then fails and the next run never reaches the step that restores backups. Second, the backup check ignores whether the previous run actually finished. A stale backup beside a committed launcher therefore drags the identified build back to the old version. Third, a build that is already current may still owe the asset database rebuild. The header now says `RebuildAssetDatabase` returns whether the utility ran and exited with 0, and that the caller keeps the rebuild owed otherwise. It may also have committed leftovers to clean up. The "already current" refusal blocks both.

The patch journal is the authority I want here. A backup only stands for the installed build when the journal reads back in the `Applying` phase, or when there is no launcher hash at all. Otherwise the launcher's own hash stands. For the folder test, I accept either the marker or its backup. For identification, I let `IdentifyBuild` succeed with an empty hash when the launcher is missing, and leave the decision to `BuildHashBeforeInterruptedRun`. I could instead have taught `ComputeBuildHash` to fall back to backups. But that would spread interrupted-run knowledge into hashing, and it would lose the journal check. For the current-build case, a small `WorkLeftInCurrentBuild` reads the journal's `rebuildOwed` flag and the `Committed` phase. The "already current" message is skipped when either holds.

There are edge cases. If the journal is unreadable, I treat it as not unfinished, so a present launcher hash is kept. If the launcher is missing and no known backup exists either, the function returns the empty hash. I still need to check that callers reject an empty hash cleanly rather than matching it against the tables. `PackageApplies` passes `PatchSettings::Get().InstallPath` to `WorkLeftInCurrentBuild`, having no folder argument of its own. I need to confirm that path is already set when `PackageApplies` runs. The patch step itself must also cope with a run entered for a current build, doing only the owed rebuild and cleanup.

Tests should cover several cases:
- A folder holding only the marker's backup is recognised.
- A folder with the launcher missing but a known backup present identifies as the backup's build.
- A committed journal plus a stray backup yields the launcher's hash.
- An `Applying` journal yields the backup's hash.
- A current build with `rebuildOwed`, or in the `Committed` phase, proceeds rather than reporting already current.
- A clean current build still reports already current.